The Explorer registration test checks only the context-menu handler key and the program's settings key. It never checks where the shell extension's class registration (its InProcServer32 entry) ends up. On 64-bit Windows, 64-bit and 32-bit programs read separate registry views. A script that writes the class into only one view leaves the menu missing for the other kind of program. I want the test to require that importing the install script puts the class into both views, and that importing the removal script takes it out of both.

Right now the test sets up a folder with RENAME64.DLL and has the main window write Morvane.reg. It imports that file through the registry editor, then checks HKCU\SOFTWARE\Morvane and the ContextMenuHandlers\Morvane key under HKLM. Next it writes the removal script, imports that, and checks that both keys are gone. The keyExists lambda opens keys with plain KEY_READ. That means the view it reads depends on the test process's own bitness, so it can't tell me whether the CLSID entry landed in the 64-bit view, the 32-bit view, or both.

I'll give keyExists an optional REGSAM view argument that is ORed into the access mask. It defaults to 0, so the existing calls behave exactly as they do now. I'll build the key path SOFTWARE\Classes\CLSID\{class}\InProcServer32 from rn::kExtensionClassId, which means including shell/HandOffWire.h. I prefer that to writing the GUID out in the test, because the test then follows the same constant the script generator is meant to use. After the install import, the test checks the key with KEY_WOW64_64KEY and with KEY_WOW64_32KEY. After the removal import, it expects both to be absent.

There are a few edge cases. On 32-bit Windows the WOW64 flags are probably ignored, so both checks would read the same single view. That is acceptable, and a comment will note that the two-view claim is about 64-bit Windows. HKLM\Software\Classes\CLSID is probably kept separately per view under WOW64, which is exactly why both flags are needed. Whether the generated .reg files already write and delete the class in both views still needs a look. If they don't, the generator has to emit matching entries for the 32-bit view in both the install and removal scripts. The test should pin down that the two views match: present together after install, gone together after removal.